From Python, a loaded landmark model exposes its landmarks, grid and per-landmark info, but not the learned pairwise relations between landmarks: the mean offset and spread between two landmarks, and how many scans each was measured on. The verdict marks a landmark doubtful when most others place it far off. Users need these relations readable on the model so they can see or check why a landmark was flagged.

The Model wrapper in the pybind11 module already turns model data into Python objects. landmarkInfo builds a list, and the model is registered with read-only properties for landmarks, grid and landmark_info. model_.info.relations holds LandmarkRelation entries with from, to, meanMm, sdMm and n, but nothing returns them to Python. I'll add a const relations() method and register it as a read-only property, following the same pattern as the others. That keeps it an attribute and not a method call, matching the neighbouring properties.

Each relation becomes a plain dict with keys from, to, mean_offset_lps_mm, sd_mm and n. The two vectors become 3-tuples, and the offset key names the LPS millimetre convention explicitly. I'm using dicts, not a bound LandmarkRelation class, because they are simple to consume, and I think the other info accessors probably return dicts too, though I still need to check. A model with no relations gives an empty list. A test should load a model and check the list length against the stored relations. It should also check the key names, that the offset and sd are 3-tuples, and that n is an integer. The Python type stubs or docs may need the new attribute too.